Two chart helpers live privately in the detector statistics test: one reads a model column as numbers and one compares value lists within double precision. Other history-style tests need the same series comparisons, so they should be available to any test that includes the shared history fixture header.

Right now `Column` and `SameValues` are free functions in the detector statistics test's anonymous scope, beside `ModelRows`. `Column` reads every record of a `TGridModel` column as a double divided by a divisor. `SameValues` checks that two lists have the same size and that each pair of values passes `qFuzzyCompare` on 1 + value, so values near zero still compare sensibly. Other tests, probably the chart checks that compare series against grid columns, would otherwise copy them. I'm moving both into the `HistoryFixture` header as inline functions, which keeps one definition across translation units, and adding the `core/GridModel.h` include the signatures need.

The local copies in the statistics test have to go. Otherwise an unqualified call would be ambiguous if that file also brings the fixture's names into scope; I still need to check how it reaches them. The behaviour stays exactly the same, divisor default included. Existing assertions such as comparing `DBChart->Values(k)` against the query columns are enough to confirm it.